When the economic data or economic info isn't valid, the total annual cost target comes out as zero even if the operating cost is known. It can also end up below the operating cost. The total annual cost should never be less than the operating cost, so users always see at least what utilities cost each year.

Today UpdateTotalAnnualCostTarget zeroes dValue. It fills it with evaluate(CK_TotalAnnualCost) only when costing is present and all three flags hold: bEconomicDataValid, bEconomicInfoValid and bUtilityPlacementValid. When the capital side is missing, the record stays at 0.0 even though the operating cost is probably still computable. That contradicts the basic idea that a year of operation costs at least its utilities. I split the guard. Without costing or with invalid utility placement, I return 0.0 as before. Otherwise I compute the total when economic data and info are valid, then clamp it up to evaluate(CK_OperatingCost). Clamping also covers any path where the total evaluator returns something below operating. I need <algorithm> for std::max.

The conditions test currently expects 0.0 for total whenever the total isn't expected. It needs updating: when the total is off but the operating cost is on, the total should equal kOperating. It should stay 0.0 only when neither is on. Whether that matches the operating target's own conditions in every parameter row still needs a look.